The program has no way to put an icon in the Windows notification area, also called the tray. It cannot add the icon, change its picture or tooltip, or remove it, and it cannot learn when the shell refuses. The Win32 shell should offer this through the same portable shell layer, reporting failures with the error code, so tray features can be built and tested.

Today the Win32 shell only fetches file icons and runs ShellExecute. The portable shell interface is gaining a notification-icon call that takes a portable record: window, ID, flags, callback message, icon and tip. It returns false with the thread's last error when it fails. Here I implement that call on top of Shell_NotifyIconW. I fill a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V2_SIZE. That is probably the widest size the target shells accept, and none of the newer fields are used anyway. The record's own Size field is ignored. The opaque window and icon pointers are cast to HWND and HICON, and the message enum values are passed straight through as NIM_* values.

The tip needs care. The header says it holds at most 63 bytes, but after widening I still trim it to one less than the size of szTip. The zero-initialised struct then keeps its terminator, and a long caller string cannot overflow. I clear the last error before the call so a stale code is not reported. I read GetLastError only when the call fails. A test should pin down the tip truncation and the error path. The fake and null shells in the other files implement the same call.